The test helper that writes raw-strip TIFFs produces a wrong file when there is only one strip. By the TIFF rules, a LONG array with a single value is stored in the IFD entry itself. The writer instead always puts the address of the strip offsets and byte counts arrays in those entries, so a reader takes that address as the strip's offset and length. Single-strip files, such as one strip of JPEG behind a long run of fill, should describe their strip correctly, so tests built on them check the decoder and not a broken file.

Today `WriteRawStripTiff` lays out the blocks, records each block's position in `blockAt`, and writes the IFD. It passes `offsetsAt` and `countsAt` as the values of `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` with a count of `strips`. After the IFD it writes the two arrays, computing each offset as the block position plus `startOf(i)` and each count as the block size minus `startOf(i)`. When `strips` is greater than one, that is right. When it is exactly one, the four-byte value fits in the entry, so a reader treats `offsetsAt` as the strip's offset and `countsAt` as its byte count. The strip then points at the arrays' own bytes and has a nonsense length. That is the whole bug.

I'll compute the offsets and counts into vectors before the IFD is written, using the same `startOf` lambda, which gives 0 when `stripStarts` is empty. A small helper then chooses the entry value: the single element when `strips == 1`, the array position otherwise. The appended arrays are written from the same vectors, so the inline value and the array can never disagree.

I keep writing the trailing arrays even in the single-strip case. `offsetsAt`, `countsAt` and `blockAt` were all computed earlier on the assumption that those bytes follow the IFD. Dropping them would shift every block and mean redoing that layout. Four unused bytes for each array are harmless to a reader, and keeping the layout the same keeps every multi-strip file byte-identical to what it is now. The other option is to special-case the layout itself. That is more code for no gain.

Edge cases: one strip with a nonzero `stripStarts` entry must have the start folded into both the inline offset and the count, which the shared vectors handle. Multi-strip output must not change. Callers that use single-strip files, probably the JPEG fill-before-frame tests, need a look to confirm they expect a valid strip now. A test should write a one-strip file, open it with libtiff, and check that the strip's offset and byte count match the block's position and size minus its start. A second test should confirm that a multi-strip file still reads back the same as before.